The test helper that checks whether one decoded text of a given type contains several substrings is more elaborate than it needs to be: it hand-builds a gtest assertion result with its own failure message. It should become a plain yes/no check that is easier to read.

Right now `oneTextHas` walks each text from `d.ofType(type)` with a manual `all` flag. It returns `::testing::AssertionResult`, and when nothing matches it builds a failure listing every needle in brackets. That message adds little. A call such as EXPECT_TRUE(oneTextHas(d, type, {...})) already shows the needles, because gtest prints the expression, and they sit there as literals. So the message code mostly adds bulk.

I want it to return a plain bool, and I will use `std::all_of` over the needles in place of the hand-rolled flag, which needs `<algorithm>`. The doc comment will note that a failure shows the needles in its expression. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE and still compile, since a bool works as well as an AssertionResult there. Any caller that streams into the result or otherwise relies on it being an AssertionResult still needs a look. Behaviour is unchanged: the check passes when some single text contains every needle. With an empty needle list, any text of that type matches, as before.